When startup fails before the main window exists, the user never sees why. The failure path hands its report to the window as WM_DESTROY, so with no window nothing appears and the program quietly exits. The failure message must still be shown in that case, after the display objects are released, and the headless test harness needs a way to reproduce it.

In WinMain, when initDisplay fails, the code sets showErrorOnExit and sends WM_DESTROY to mainWindow, relying on the window procedure to release the display and show the message box. If window creation itself failed, mainWindow is null, and sending to a null window reaches nothing, so the report is lost. I branch on mainWindow: with a window, keep the WM_DESTROY route; without one, call releaseAndReport directly so cleanup happens first and the box is still shown. Putting this in the caller keeps the existing window path unchanged.

To test it, the headless Win32 layer needs a way to make CreateWindowExA return null. I add a one-shot failure switch that fires on the next call only and is cleared in resetWindows so it cannot leak between tests. The test pins down that run returns 0 and mainWindow stays null. It also checks that exactly one box appears with the cooperative-level error text and that no DirectDraw objects are live when it is shown. The pressKey comment also needs updating, since it is only safe from any thread once a window exists.